On the main window, the drum-parts-off title stays visible even when every part plays, so it reads as an alarm when nothing is muted. It should appear only while some group is switched off, without shifting the layout. The new stage display also needs regular redrawing alongside the other display updates.

Right now Draw_DrumPartInfo sets the LabelDpOff text from backend_.PartGroupText() but leaves LabelTitDPoff always shown. When no group is muted the text comes back empty, and the title sits there over nothing, which looks like a warning. I'll keep the text in a local string, set it as before, and show the title only when that string is non-empty. Hiding a label would normally let its neighbours move, so the constructor needs a size policy with retain-size-when-hidden on LabelTitDPoff; that keeps the place steady as groups toggle.

Separately, the stage display added to FormMain needs redrawing. I'll call DrawStage from both Timer1Timer, inside the playing branch after LightCircles, and TimerCtrlsTimer, after Draw_DrumPartInfo. A test should drive the fake backend's partGroups between "SN HAT " and empty and check the title's visibility follows it, and the real-program test should confirm the stage section and next-style lines update while playing.